An SSA Format line can put Text before Start, End or Style. Today such a file is still read as event lines, even though Text runs to the end of the line and would swallow those later columns. Only the splice path refuses this layout. Reading and splicing should both reject it.

At present `EventsKnown()` only checks that Start, End and Text have columns, so every caller treats the event lines as readable. The check that Text comes after the other columns is done only in `SpliceEvent`, which compares `textColumn` with the max of start, end and style. A reader that relies on `EventsKnown()` alone would take a layout where, say, End follows Text. The time it pulls from that column would really be part of the text. I want one definition of "readable" and not two.

So I am moving the ordering rule into `EventsKnown()` itself. Text has to be greater than startColumn, endColumn and styleColumn. Style may be -1, and any valid Text index beats that, so a missing style column still passes. `SpliceEvent` then needs only the single call, with a comment noting the ordering rule. The tests should cover a header with Text before End or before Style and expect the event lines to be unreadable, plus the usual order still working.